After a run goes through CorreEnTransaccion, the work database file stays attached to the main connection. Later BEGIN IMMEDIATE transactions on the main connection then reserve it as well. A write that goes through both the main and the work connection ends up waiting on itself. The work file should be detached whenever a run ends, whether it succeeds or fails.

CorreEnTransaccion returns right away when r.Ok() is true. On failure it runs, under Omision::IntentaTodo, a rollback of any open transaction and a fresh transaction that calls vacia(). Neither path detaches the work file. The result windows read that file through the work connection. While it stays attached, each later BEGIN IMMEDIATE on the main connection reserves it too, so a write that uses both connections deadlocks against itself.

I'll drop the early return and keep the emptying step only for failed runs. After that, on every path, a second IntentaTodo calls base.DeshaceAbierta() and then SueltaTrabajo(base), which comes from BaseTrabajo.h. The detach needs its own IntentaTodo so that a failure while emptying cannot skip it. The rollback has to come first because a detach probably cannot happen inside an open transaction. The header comment should say all of this. A test should check that a successful run and a failed run both leave the work file detached, and that a later IMMEDIATE write from both connections does not block.